In the PulseAudio output's stream setup, the local sample-spec variable is called `spec`. The name is vague and easy to confuse with other "spec" values nearby. It should get a descriptive name that says it is the stream's sample format, so the setup code is clearer to read, with no change in behaviour.

When the context is ready, the stream-opening code in `PulseSoundOutput::Connection` fills a `pa_sample_spec` with signed 16-bit native-endian mono at `StreamRate`. It passes that to `pa_stream_new` and then to `pa_usec_to_bytes` to work out the `tlength` for `TargetLatencyUsec`. The local is named `spec`, which says nothing about what it describes. I want to rename it `sampleFormat`, because it reads well next to the `buffer` attributes and matches what the struct holds.

This is a pure rename, so I must change both uses as well as the declaration and field assignments. Otherwise the build breaks or the wrong object gets referenced. I keep the type and field values the same and do not touch the buffer settings or callbacks. Nothing outside this function should refer to the local. No new test is needed beyond confirming that it compiles and sound still plays with the same latency setup.